On 8-bit frames the GPU path runs the full levels program once per pixel. With 8-bit input there are only 256 possible values per channel, so that per-pixel work mostly repeats itself. The output must stay the same: the levels result for each channel, written back in the host's byte order. Steady frames should stay cheap.

Today the 8-bit render command runs one pass. `pass->draw` reads each input texel with the levels program and writes the 8-bit output renderbuffer in the host's order. After that comes an explicit unbind of the kept texture. Each byte value can only map to one result per channel. So I want the levels program to draw a 256 x 1 table, where texel k is what levels makes of byte k in R, G, B and A. Then a small lookup fragment program sends each input texel through that table.

The source holds the host's alpha, red, green and blue in r, g, b, a. So r looks up the table's alpha, g its red, b its green and a its blue. Each result is written back in place, which keeps the host order without a swizzle pass. Turning a texel back into its byte must be exact: multiply by 255, add 0.5, convert to int, then clamp to 0..255. Every fetch should be a texelFetch, so no filtering can blur the index.

The header also needs a declaration for the new source. `drawBytes` has to leave no texture bound. Tests should pin the new object counts: 2 links, one extra framebuffer kept across size changes, and two extra 256 x 1 textures, for the ramp and the table.